The lapscheme window does not reliably identify itself to the window manager. Its WM_CLASS has to be "lapscheme" from the moment it is first mapped, because openbox applies per-application rules only then and desktops match the window to its menu entry through StartupWMClass. Its size hints also need to describe the size honestly, as the program's choice rather than the user's, and to set a minimum below which the screen can no longer be read. Shrinking the window below that minimum should be refused. Tests should hold all of this in place.

The managed-window tests run lapscheme under openbox on Xvfb and check placement, maximising and full screen, but nothing checks how the window names itself or what size hints it publishes. The helpers cannot read either property yet. XClient has frame_extents and find_managed_window but nothing for WM_CLASS or WM_NORMAL_HINTS, and Openbox always starts with its own defaults. So I add a class_hint reader that returns empty texts when XGetClassHint fails and frees both strings. I add a normal_hints reader that returns nothing when the window has no hints. Openbox gets an optional config file, passed as --config-file only when it is given.

Reading WM_CLASS after the window is up is not enough. A program that sets its class only after mapping would pass, yet openbox would already have matched its application rules against the old class. To catch the timing, I write a small rc file into the test temp directory. It removes decorations from windows whose class and name are both "lapscheme". I replace the fixture's openbox with one started on that file and then wait for the slot prompt. If the class was there at first map, there is no title bar, so the top frame extent equals the left one. The failure message says what that means. Whether the program is launched only after this replacement, so that its first map happens under the new openbox, still needs a look in the fixture. The rc file can be deleted once the prompt appears, since openbox reads it at start. The same test reads data/lapscheme.desktop under LAPSCHEME_SOURCE_DIR and checks that its StartupWMClass line agrees with the class, so the two cannot drift apart.

For the size hints, USSize is wrong for a size the program chose. It tells the manager the user picked it, which can change placement. PSize should be set instead, and the width and height should be screen_width and screen_height. PMinSize should carry readable_minimum_size, so the manager itself stops the window from becoming unreadable. The program could clamp on its own after a resize. Advertising the minimum is cleaner and lets openbox enforce it, but a test should still confirm the effect and not only the flag.

That is the third test. It asks for 59 by 44 through x_->resize, takes settled_main, and expects both sides to be at least the minimum. It reports describe(main) on failure. Using EXPECT_GE rather than equality leaves openbox free to settle on any size at or above the minimum.

The program's side probably needs to set the class hint before the first XMapWindow and to publish the normal hints with PSize and PMinSize. The desktop entry must carry the matching StartupWMClass line. The test file needs fstream, cstdio, string and string_view, and the helper header needs Xutil.h for XSizeHints and utility for the pair.